The gateway's inbound listener reads each request's whole body before it looks at the method, the path or the bearer token. A caller without the token, or one aiming at the wrong path, still gets its body read before being answered 404 or 401. When the inbound handler throws, the listener answers 500 and the failure goes unrecorded, so nobody running the server learns that something broke. Requests that are not the back office's should be answered from their head alone. Whoever starts the listener should be told when a handler throws, so it can be logged.

Today `serve` does everything once the body is in hand. It checks the method and `kRequestPath` and answers 404. It compares `bearer_token` against `impl.token` with `tokens_equal` and answers 401 with `kFailed`. Then it decodes the body, and calls the handler inside a try/catch that turns any exception into `answer(500, kFailed)`. The only limit passed to `web::HttpServer::start` is `kMaxBody`, so a stranger can make us read up to that much before we refuse them. The catch swallows the exception with no trace of what it was.

The web layer now takes an options struct. It carries a body limit, a screen that sees the request head before the body is read, and an `on_fault` callback; the console uses the same struct. I'll move the method, path and token checks into a separate `screen` function that runs on the head and returns a response or `std::nullopt`. `serve` keeps only decoding and dispatch. I could keep the try/catch in `serve` and log from there, but the listener has no logger of its own. The web layer already answers 500 for a throwing handler and reports it to `on_fault`, so I'll drop the catch and pass `on_fault` through. The 500's body will then come from the web layer rather than our JSON reply with `kFailed`. I need to check that the back office copes with that. `kMaxBody` moves into `options.limits.max_body`.

`Listener::start` gains a `FaultHandler` parameter. `start_inbound` and its header comment change with it, and every caller has to supply a callback that runs on the listener's threads. The 400 for a body that won't decode stays in `serve`.

Tests should cover three cases. A POST with a wrong token and a large declared body gets 401 without the body being sent. A wrong path or method gets 404 the same way. A throwing handler gives a 500 and exactly one `on_fault` call.